Values given in a technique's inherit "uniforms" block are loaded with no program known, so they keep whatever form the loader picked. For example, a whole number written for a float uniform stays an int. When those values are copied into each pass's program data, they can end up not matching the types the pass's shader declares. The values should take the declared form of the uniform they are slotted to. A value that cannot fit that declaration should be reported where it is written.

Right now replace_uniforms walks each pass's uniform slots and hands data.get_uniform(name) straight to the pass's copied ProgramData. That data came from a plain ProgramData::Loader with no program attached, so each value has only the guessed form the loader made. Nothing in the technique converts it toward the slotted uniform's actual declaration. To fix this, each value needs to meet its declaration: the slotted name looked up among the members of the pass program's uniform blocks. I'll put that lookup in a private static helper on Technique. It returns null when the slot is missing, the pass has no program, or no block declares the name. A local fitting step then conforms a GivenValue against that declaration. Anything else, or a value with no declaration found, is cloned unchanged.

Where no program is available, the conversion moves to ProgramData::update_block. There a given value is conformed when it is first attached, which makes update_block non-const. Replacing the value in place is fine because no block refers to it before that first attach. For errors at load time, the inherit loader gets its own Loader subclass. Its store checks the value against every pass whose program declares the slotted name, using the slotted name, before keeping it. Tests should cover: an int literal that arrives as a float for a float slot, a mismatched type that fails at its statement, and a pass without a program that conforms at first apply.